The card remote ignores the key remapping in pyx.ini. A code that pyx.ini moves a key to still reports whichever key holds that code first in the built-in table. Users who remap keys need the card remote to report the key they configured for each code.

Right now the card module's header declares kCardKeyCount and CardKeyTable itself. The session's DispatchKey resolves a code with FindKey over the module's own table and count, so the first row that has the code wins. The settings object can already answer this with RowFor, which takes the moved rows into account, but dispatch never asks it. I add a virtual FindRow on RemoteModuleBase. Its default keeps the current FindKey lookup, so other modules behave exactly as before. DispatchKey goes through FindRow, and CardRemoteModule overrides it to return Settings().RowFor(code). This keeps the base class free of any knowledge of pyx.ini. I chose it over having the base consult settings directly.

The table declarations move out to card/key_table.h so that code which needs them can include it without pulling in the module. FindRow runs on the worker thread. A null result still means nothing gets reported. Tests should pin these cases: a code with a row moved onto it reports that row; the moved row's old code no longer reports it; an untouched code still reports the first row in the table.